When a projector (or any device on the serial line) floods the port with data, the serial port wrapper lets Qt keep reading into its own buffer without limit. This happens whenever an event loop runs, so memory grows until the program reads it. The port should hold only a bounded amount of unread input. Discarding waiting input must not leave later replies stuck and unread.

Today QtSerialPort leaves m_port's read buffer unbounded. Qt reads from the device every time an event loop runs, so a flooding device fills memory no matter how slowly the trial takes bytes. I'll give the port a fixed read buffer size in the constructor. Once it is full, Qt stops reading and further input waits in the operating system's buffer. I'm choosing 16 KiB, below the 32 KiB Qt reads at a time. On Windows, a wait whose read took a full chunk goes looking for more, and a full buffer never brings more, so a bound at or above the chunk size could hang a wait.

The catch is discardWaiting. Once a full buffer has stopped Qt's reading, only a read restarts it. m_port.clear(QSerialPort::Input) empties the buffer but is not a read, so the next answer would never arrive. Calling setReadBufferSize again after clearing should re-arm reading. This is probably worth confirming against Qt's source. A test should flood more than the bound, discard, and check that a later reply is still read. The trial-side tests cover keeping up to 64 KiB and counting the rest.